The test helper that counts this process's threads does so with the raw POSIX directory API and manual handle cleanup. Rewrite it in plain standard C++ so it is shorter and easier to read, while still returning the thread count from /proc/self/task.

ThreadCount opens /proc/self/task with opendir, walks it with readdir, skips entries whose names start with '.', and calls closedir by hand. It returns 0 if the directory can't be opened. It only exists so tests can check that a run leaves no threads behind. The C handle management is noise, and dirent.h is included for nothing else. std::filesystem::directory_iterator never yields "." or "..", so the dot filter goes away. std::distance against a default iterator gives the count, and the iterator's destructor closes the handle.

I use the error_code constructor, not the throwing one. If /proc is missing, the iterator then equals the end iterator and the count stays 0 as before, instead of throwing inside a test. The includes swap dirent.h for filesystem and iterator. The tests that compare thread counts before and after a run should behave exactly as they do now.